Several source files define file-local constants with the same generic names, such as the telegram field offsets KindAt, TextAt and LineCardAt in both the KDM600 and RSM02 decoders, and names like LineEnd, DebugSource, EmptyValue, FormName and General elsewhere. When these files end up compiled into one translation unit, the names clash and the build breaks. The wanted outcome is that the project builds cleanly that way while every decoder, form and settings path behaves exactly as it does today.

In the KDM600 decoder, the field offsets sit in an unnamed namespace: the kind byte at 3, the text at 4 and the line card at 14. DateOfTelegram reads five two-digit parts starting at the text offset, and RaiseEvent reads the kind, the protocol byte and the line card, then puts eight characters of text in front of the code for 'T' telegrams unless the protocol byte is '5'. The RSM02 decoder declares its own KindAt, TextAt and LineCardAt with different values (4, 14 and 10). An unnamed namespace only isolates names between translation units. Once both files are merged into a single unit, probably by a combined build, the same name is defined twice. That is a redefinition error, or worse, a wrong-offset lookup if only one copy were visible.

I could wrap each file's constants in a named namespace, but then every use would need qualification or a using-directive, and a using-directive would bring the clash back. Giving the colliding names a short prefix for their file (Kdm, Rsm, File, Tarvik, Setup, Map, and General becoming GeneralSection) is the smallest change, and every use site stays easy to read. I only rename names that actually collide. ProtocolAt, CodeAt and CodeLength here, and FlagsAt in the RSM02 decoder, probably stay unique, but that still needs a check across the whole project.

Every value stays the same, so behaviour must not move. Every use site has to follow its renamed constant, or the code would still compile against the other file's definition in a merged build. Tests should pin down that KDM600 and RSM02 telegrams still yield the same kind handling, line card, date and code. The tests should also build both the normal way and with the files combined.